The simulated weather can only be read through a call that also advances the running rain totals, so nothing can ask what the weather was at an arbitrary time without disturbing the live readings. The simulated console now needs exactly that, to build recordings for past intervals. Soil moisture also depends on when earlier readings happened to be taken. Wanted: readings that follow from the time alone, the rain that fell between two times, and the dew point and feels-like formulas usable outside the weather code. Live reads must keep accumulating rain totals as they do now.

Right now `SimWeather::Read` does everything in one go. It works out the temperatures, wind, pressure, light and the shower rate from the local time. Then it takes `mutex_` and calls `AccumulateRain(now, rate)`, which moves `lastReading_` and the running totals. It copies `rainToday_` and the week, month and year totals into the result, derives soil moisture from `rainToday_`, and finally overwrites the fields of sensors in `missing_` with the missing markers. Because of that mutation, a caller that wants the readings at some earlier moment would push rain into the totals out of order. Soil would also come out different depending on how often and when `Read` had been called. The recording side of the console needs readings at many past instants, plus the rain over each recording interval, so this coupling has to go.

I will split the work. A const sampling function computes only what follows from the time and leaves the rain totals at the reset values from `ResetLiveValues`. A separate const step marks the missing sensors. `Read` becomes the composition: sample, then under the lock accumulate rain and fill in the four totals, then mark missing. Live behaviour stays as before. The alternative the code suggests is to snapshot and restore the totals around a call to `Read`, but that is fragile and still serialises everything on the accumulation state. A time-only function is simpler to reason about and to test.

Sampling needs the rain without history, so I will pull the shower model out into helpers. One decides whether an hour has a shower, using the existing 0.18 threshold on `Chance(hourNumber)`. One gives the peak, 1 + 10 × `Chance(hour + 7)`. One gives the rate at an instant, Peak × sin(π × fraction of the hour). Rain over an interval is the integral of that rate. For each hour the interval touches, clipped to [m0, m1] inside the hour, that is Peak × (cos πm0 − cos πm1) / π, summed over the shower hours. Soil then uses the integral from local midnight (`hoursSinceEpoch − hour`) up to now, still capped at 20. A static `RainFallen(from, to)` exposes the same integral between two clock times through `ToLocal`.

The delicate edges come from local time. Hours are counted in local hours since the epoch, so a fall-back DST change can make `to` map to an earlier local value than `from`. If the reversed interval starts in a later hour, the loop never runs and the result is zero. Within a single hour, though, the clipped bounds would produce a negative amount, so I must check that case and make sure a reversed interval yields no rain at all. A spring-forward gap just skips an hour, which seems acceptable. The sampling function still reads `channels_`, `soil_` and `pm25_`, and the missing marking reads `missing_`, so both take `mutex_` even though they are const. That means the mutex must be mutable. I must also never hold it while `Read` calls into them, so `Read` locks only around the accumulation.

The dew point and feels-like helpers move out of the anonymous namespace as `DewPointCelsius` and `FeelsLikeCelsius`, declared in the header, probably because the recordings compute them on their own. `Tenths` moves up so the new helpers sit together before the namespace closes.

Tests should pin several things down. The sampling function is repeatable for the same time and leaves rain totals missing. Calling it does not change what a following `Read` reports. `RainFallen` over a whole shower hour equals 2 × Peak / π, it is zero across a dry hour, and it adds up when an interval is split. A reversed interval gives zero. Live rain totals still grow across successive reads, and missing sensors still read as missing from `Read`.